The GeoTIFF writer only accepts images of one or three bands. Any other count is refused with "Wrong number of bands(must be 1 or 3)". That rules out TIFF as an output for things like four-band pan-sharpening results and for two- or five-band images. I want the writer to accept any band count from 1 to 65535 and to write files that GDAL reads correctly: the right cells in every band and the right georeferencing. Our own reader should get the same bands and values back.

Today CreateNew refuses every count but 1 and 3. The header has a fixed layout from CreatedLayout: one and three bands leave room for three values behind each per-band tag such as BitsPerSample and SampleFormat. Photometric is set to 1 for one band and 2 otherwise. So a four-band file has no layout that fits, and marking a two-band file as RGB would be wrong anyway. GDAL writes these cases as greyscale with extra samples: Photometric 1, plus an ExtraSamples tag holding 0 for every band after the first. I will follow that, so GDAL and other readers take the files as ordinary multi-sample grey.

The bound becomes 1 to 65535, because SamplesPerPixel is a 16-bit field. For counts other than 1 and 3 the header is laid out per band count. The directory gets one more entry, for ExtraSamples, and one more again for signed cells. Room for the BitsPerSample and SampleFormat values grows with the band count. The ExtraSamples values come last. I keep the existing one- and three-band layouts byte-for-byte, so current files and the static_assert stay as they are.

Two bands need care. A count of 2 shorts fits inside the entry, so BitsPerSample and SampleFormat must be stored inline, not as an offset. ExtraSamples stores inline up to two values. The header block therefore has to be sized at run time. Insertion into the directory must keep tags in ascending order: 338 before 339, both after 296. The pan-sharpening test can then write out.tif and check it with GDAL against numpy. In the refused-shapes test, zero bands is now the case that gets refused. The GDAL round-trip test should cover 1 to 5 bands, both cell types, and every cell read back through GetCell.